The test sources, this cards-window test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree produces a stream of unrelated whitespace edits. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, so running it changes nothing. Test behaviour must stay identical: same assertions, same order, same expected strings and values.

In this file I have a few spots where the hand layout disagrees with what the formatter emits. The `entries` array in the no-timetable test packs two lambdas per line. The classmates test appends "L15" and "L16" to `expected` in a single line. The Enter-walk test wraps the expected `focusPath` vector across two lines. None of these affect meaning. They are only where the formatter's decisions about line breaking and bin-packing differ from the way the code was typed.

The fix I want is to run the formatter itself rather than nudge these lines by hand. Hand edits would drift again on the next run, and they would not touch the same pattern in the neighbouring test files and headers. Those files show the same drift: hand-aligned trailing comments on form fields, one-line member function bodies that the formatter expands into braces, and wrapped `EXPECT_EQ` arguments. So this is a whole-tree reformat, not a one-file touch. I accept the formatter's output even where it looks odd to me, such as joining the long `focusPath` vector onto one line while splitting the short `expected` append. Arguing with it line by line would defeat the point.

The one thing I must guard is that nothing semantic moves. String literals that the formatter keeps as adjacent pieces must still concatenate to the same text. The order of the `entries` lambdas and of the focus path names must stay the same. No token may be added or dropped. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should report no edits.